When a picture fails to load, the message a user gets is too vague. Today any file whose format is recognised but cannot be decoded is reported as "damaged, or too large". That message gives no hint whether the data is cut short or damaged, whether the picture is over the size limit, or whether it uses a variant of the format that the program does not read. The user needs the specific reason, worded the same in the window and on the command line. Running out of memory while decoding should be reported as a failure to open the file, not as a crash.

Right now LoadBasePictureFile reads the whole file with ReadWholeFileOrError and passes the bytes to codec::DecodePicture, which returns a gfx::Image. An empty image is the only sign of failure. The loader then calls RecognisePicture to split failures into two kinds. An Unknown format becomes NotAPicture. Anything else becomes Damaged, and PictureLoadFailureText renders that as "looks like a PNG picture but cannot be read: it is damaged, or too large." The decoder already knows the real reason, such as truncation, a size over the pixel cap, or an unsupported variant, but the empty image throws it away.

The decoder is being changed to return a Decoded result that carries a codec::DecodeError on failure. The loader should pass that error along instead of guessing. I am collapsing NotAPicture and Damaged into one Refused result. It stores the error in load.refusal, plus the recognised format so the text can still say "looks like a PNG". The wording moves into core::PictureRefusalText. That way the window and the command line render a refusal the same way, and the small FormatName helper here no longer has a reason to exist. Keeping two results and mapping each error kind onto them would just rebuild the lossy split I want to remove.

File reading changes as well. The decoder now reads only as far as it needs, so mapping the file with MapFile and handing over a span avoids copying bytes that are never looked at. MapFile returns a base::Result, so the error comes from file.error(). The CannotOpen text now uses load.error.message(), which suggests load.error is a std::error_code rather than an int. I still need to check the PictureLoad header and anything else that reads load.error or calls core::SystemReason. The decoder's contract now says it throws only std::bad_alloc. I catch that and report CannotOpen with errc::not_enough_memory, so a huge allocation becomes a message instead of terminating the program.

On ordering: the image is moved into picture.image before the path and identity are updated. On refusal or out-of-memory the function returns before touching the picture, so the old picture stays intact. Setting image first and then path and identity is not quite fine, because copying load.path into picture.path after the move can still throw std::bad_alloc. An empty file has no signature, so it should come back as a refusal with format Unknown and read as "is not a picture this program reads".

The tests should cover one file for each reason a user can be told. That means a missing file and a folder (CannotOpen with ENOENT and EISDIR), an empty file, a TGA and a TIFF (not a picture), and a PNG cut off inside IDAT. It should also include a PNG whose header claims a size over the cap with the checksum fixed, so that only the size is wrong. Finally it needs BMP and ICO variants the program does not read, such as a palette BMP, a BMP holding JPEG data, and an RLE icon. Each case should check the exact text and that the previous picture and its identity are unchanged.